A reaction control's facts are spread across several places. Its widget, captions and hints sit in the slot editor's control list, and its numeric range sits in a separate number-field table in the reaction catalogue. The two can drift apart, and nothing checks that a control's stored bits stay within the reaction's bytes. I want one authoritative description per reaction control, with ranges, byte layout and captions kept together and checked by tests.

Today the reaction catalogue keeps kNumberFields, a list of ReactionControl values with min and max, such as UsbKeyDuration 0–20000 and TouchX 0–4095. reaction_number_fields() exposes it, and find_reaction_number_field() finds an entry by linear search. Separately, the slot editor's kReactionControls lists the name, widget, caption, unit and hint for the same controls. Nothing links a number range to its widget row, and nothing records which bits of bytes 12–16 a control occupies. I am moving all of this into a single reaction control table in its own header. Each def there carries codec, min, max, byte, shift and width. This catalogue file therefore drops kNumberFields, its alias C, and both accessors, and the header drops ReactionNumberField.

The ranges must not change. The NumberFieldRanges test should keep its expected maxima and a zero minimum. It should also count the defs whose codec is Number or Tenths and check the count against its expected list. New tests should check three things. Layouts must stay inside bits 0–39 from byte 12 and must not overlap within one kind. Names must be unique and resolvable. Writes must touch only their own bits: for example, TouchY sits in bits 4–15 of bytes 13–14, and a three-bit action field must leave its neighbouring save bit alone. Any remaining callers of the removed functions still need a look.